When the forward state file is damaged (cut short, wrong version, not readable as a state), the forwarder throws away its whole record and starts fresh. Every older event in the watched folders then looks unforwarded, and the whole history is sent again. Instead, whatever entries can still be read should be kept. Events written after the damage should still go out at once. The rest of the history should wait until someone releases it, and that wait should survive restarts. Separately, files dated ahead of the clock, as on a workstation booted with a reset clock, are digested again on every pass, and each should be read only once.

Today, loading a damaged state file logs a warning such as a version mismatch followed by "starting fresh" and leaves the store empty. The next selection pass then treats every event within the age window as pending. For a file that was merely cut short, that resends months of history even though most of the record is still readable text. Starting fresh is the cause. Nothing records that the empty store came from damage and not from a genuinely new install.

I don't want to simply refuse to forward while the state is damaged. That would stop new events too, and those are exactly what the user is waiting for. I also can't trust the salvaged entries alone, because the part that was cut off may have listed files that were already sent. So I take a middle way. I recover every digest key that is still followed by a readable object of plain members. The search window per entry is bounded, so a bad file can't make the scan quadratic. I then write a hold record beside the state file, at the state path with a held suffix. The hold keeps back events dated before the damage, going by the damaged file's time, and lets later ones through. The damaged file itself is kept aside. Loading used to write nothing, but now it writes the hold file at once, so a crash before the first save still leaves the history held.

There are some edge cases. A hold record that exists but can't be parsed must still hold, and the safe reading is "everything up to now waits". The hold has to outlive the store object, so a fresh load of the same path reports the hold again and also sees anything marked forwarded meanwhile. Releasing is an explicit call on the state path. A store that is already open doesn't notice on its own, so it needs a way to re-read the hold, probably `refresh_held_history`. The phase layer then has to put the hold into the status record, log it once while it lasts, and log the release once.

For the future-dated files, my guess is that the digest cache refuses to cache files whose modification time is near or after the clock, because they may still be being written. A file stamped two days ahead then stays "fresh" forever and is hashed on every pass. A time well ahead of the clock can't mean the file is still being written. Caching it is fine as long as a later rewrite changes the time. A rewrite stamps the time near the clock, so the cache sees a change and reads the file again.

In this file, the damaged-state test should pin several things. The recovered count is 1, and the store reports a hold. Only the event newer than the damaged file is pending, so the recorded one is recovered and the unrecorded one waits. After marking that newer event, a reload counts 2, still holds, and has nothing pending. Releasing returns no error, and after a refresh the unrecorded event becomes pending. The test needs `read_file` to truncate the saved file by a few bytes.

The clock test sets the fake clock to real time, so file times two days ahead are really ahead. It records five such files and runs three passes. It should check that the summary reports five already forwarded and that exactly five file reads happen. It should then check that a rewritten file is read again exactly once.